The chart opens as a window owned by the terminal's main window, so it always stays above the terminal and the user cannot bring the terminal in front of it. The chart should be a window of its own that the user can put behind the terminal like any other window. It should still close when the terminal closes. The file-prompt tests need to keep working after this. They must find the open dialog, whether it belongs to the terminal or to the chart, and they must find the chart window itself. Today they look for both inside the terminal's window.

Today the test helper openFileDialog takes the frmMain and looks through w.findChildren<QFileDialog*>() for a visible dialog. promptHasListedItsFolder goes through it too. promptsOpenNoListedFile finds the chart with win.w.findChild<ChartWindow*>(). Both work only because the chart is a child of the terminal's window: the chart tests now assert that chart->parentWidget() is &w. That ownership is the cause of the problem. A parented top-level window gets the terminal as its transient parent, and the window manager keeps it above the terminal.

The fix is to create the chart without a parent, and without a transient parent either, so that it stands as its own top-level window. After that, nothing under the chart appears in the terminal's object tree. A prompt the chart raises, and any message box parented to the chart, can no longer be reached from w. So the helper has to search wider. It should walk QApplication::topLevelWidgets() and look inside each one for a visible QFileDialog. The terminal is a top-level widget too, so its own prompts are still found, and the frmMain argument is no longer needed. I also considered passing the chart into the helper when the chart asks. But the same test runs with the chart open and without it, and a single search over all windows covers both without branching.

The chart window itself needs another route, because findChild no longer reaches it. The frmMain should expose its chart through an accessor, chartWindow(), which the chart tests and the COM port test also use. That way the test asks the terminal for the chart it manages, rather than scanning every window. The message-box wait can stay as chartWindow->findChild<QMessageBox*>(), since that box probably still belongs to the chart. On the product side, the terminal must now close its chart explicitly when it closes, and delete it, because the parent no longer does either. The chart tests already check that the chart count drops to zero after w.close().

There are a few edge cases. The helper returns the first visible dialog it meets. That is fine as long as only one prompt is open at a time, which is how this scenario runs. A dialog that became a top-level window with no parent would not show up in its own findChildren, so I am relying on the prompts being parented to the window that asks. That is probably the case, but it is worth a look. A rejected dialog must drop out of the search once it is hidden, and the isVisible check takes care of that.

The test should still pin down four things. First, the chart's prompt can be found, filled in and accepted. Second, the next prompt opens on the expected folder and lists it without reading any file. Third, rejecting that prompt leaves no dialog visible in any window. Fourth, the chart's parentWidget() and its windowHandle()->transientParent() are both null, which is checked in the chart tests.